Picking a day in the month calendar view can only be observed through a one-method delegate object that callers have to subclass and attach. That is clumsy for Qt code, and it allows only one listener at a time. The view should announce a picked date as a Qt signal carrying the start-of-day QDateTime, so callers can connect a lambda or slot like any other widget.

Today MonthCalendarView reports a click through MonthCalendarViewDelegate::didSelectDate. The test has to subclass the delegate as RecordingDelegate and hand it over with setDelegate. Any client does the same boilerplate, and there is a lifetime hazard: the view keeps a raw pointer to an object it does not own. A dateSelected signal fits the rest of the Qt code. It supports any number of receivers, and connect takes care of disconnecting when the receiver goes away. I'm replacing the delegate outright rather than keeping both, so there is only one way to be notified. That means the delegate interface and setDelegate come out of the view's header. Any other callers that still subclass it probably need to be moved to connect, and I need to check for them.

For the test, I drop RecordingDelegate and connect a lambda that appends to a local QList<QDateTime>. The assertions stay as they are. Clicking cell 6 and then cell 23 must emit exactly two dates, in that order: 3 May and 20 May 2024 at the start of the day in Berlin, matching at(). The grid must still compare equal to expectedGrid(4, 31, 20) afterwards. The signal must pass the same start-of-day value the delegate used to receive.